When the conversion worker finds nothing to do, it always sleeps a fixed 10 seconds before looking again. A recording that finishes just after a cycle therefore waits up to that long, and so does a file that was skipped only because it was created in the cycle's own second or written to too recently. A change to the settings also sits unnoticed until the sleep runs out. The idle wait should still last at most 10 s, but it should end sooner when the folder changes, when the settings change, or when a file that was not ready yet may have become ready.

Right now `Pause(status)` clears `m_lastConverted`, sets the status unless it is empty, and calls `SleepMs(kIdlePauseMs)` unconditionally. `Choose` silently drops entries whose `creationTime >= cycleStart`. `Readiness` folds two different cases into `Ready::NotYet`: a file that the probe reports as being written, and a file whose state is unknown and was modified less than `kQuietSeconds` before the cycle. Nothing records when either kind could be tried again, so the only way back in is the next fixed sleep.

I want the platform to own the waiting, so I'll give `Platform` `WatchFolder`, `Pause(ms, untilFolderChange)` returning a `PauseEnd`, and `WakePause`. The defaults fall back to `SleepMs`, which keeps a platform without a watcher working as it does today. The POSIX and Win32 platforms forward these to a `FolderWatch`.

In the worker, I'll split `NotYet` into `Writing` and `Settling`. Only `Settling` needs a deadline, at `modificationTime + kQuietSeconds`. A writer closing the file should show up as a folder change. A too-new entry gets a retry at `creationTime + 1`. The `Choice` keeps the earliest such second, and `IdlePauseMs` probably shortens the pause to reach it, never beyond 10 s.

When a folder change ends the pause, I'll wait `kSettleMs` (1 s) before the next cycle rather than rescanning at once. That seems better than simply polling more often, which would waste cycles and still lag.

For settings, the constructor installs a hook on `g_settingsChanged` that calls `WakePause`, and the destructor uninstalls it. That means copying has to be deleted, and the constructor moves out of line. `WakePause` may come from any thread and also ends the next pause if none is under way. A folder that cannot be watched (missing, on a network file system, or past a system limit) leaves only the time limit and the wake.

The fake platform needs to record the watched folders, the wakes, and scripted changes. Tests should pin down that an idle pause ends early on a change and is followed by the settle wait. They should also check that a too-new or settling file shortens the pause to its retry second, and that a writing file leaves the pause at the full limit.